When a book takes long to open after a double-click, the clicks the user makes while it loads are handled afterwards and can open it again or start a new double-click. Clicks should be timed by when the user made them, and clicks made during a load should open nothing. Tests should rely on real event stamps.

Today the thumbnail grid times clicks with m_ticks() at the moment it handles them. updateSelection also calls WasDoubleClick again after the re-render, so the interval starts after slow handlers. Input that the user makes during a load is held and delivered later, so clicks far apart in real time can arrive close together. They then count as a double-click and reopen the book. I'll pass each event's timestamp, converted through a new TickClock::fromMilliseconds, into myThumbSelected and WasDoubleClick. The clock will then be used only to measure how long the double-click handler takes. A click whose stamp falls within that handling window clears the pending interval and neither completes nor begins a double-click. The last-click tick becomes optional, so that "no click yet" no longer relies on a stamp of 0 being long past.

The main window test fixture sets a fake tick source only to keep the clicks apart. QTest already stamps its clicks half a second apart, so I'll drop that fake source and its ticks counter, and update the comment on clickThumb. The grid tests should pin down several held clicks made during a load: a single click, a quick click, a double-click, clicks far apart, and a click one tick before the load ends. None of them should open anything. A double-click on another cover should only select it. A fresh double-click after the load should open the book again.